The send screen takes any four digits as the download date and builds the file name and download key from them, so the tests happily use "0325", which as a ddmm date would mean month 25. The date should be read as day and month (ddmm). A day that does not exist should be refused with a message such as "3102 is not a day and month. Enter the date as ddmm, for example 2503 for 25 March." Files that cannot be sent, including probably an empty one, should be refused before anything goes out. The tests that drive the line through a pseudo-terminal must use a real ddmm date and stay green.

Today every test here types agent 5, date "0325" and transactions "3". It writes the bank file as "0050325d.txt", and the header frame it expects carries the download key "0050325". Nothing checks that the four digits form a day and month. Once the date is checked as ddmm, "0325" becomes day 03 of month 25 and is refused before the port is touched. Every exchange in this suite would then stop short, and the frame comparisons and completion waits would fail.

The fix is not to weaken the check but to pick a date that is real under ddmm. "2503" is 25 March, the same example the user-facing message gives, so the tests read naturally. The change follows through everywhere the date appears: the file written in send() and twoThousandAccounts(), the arguments to cmdSend_Click there and in busyPortIsNamed(), and the download key in headerFrame(), which becomes "0052503". The header's clock bytes "250326083015" are a timestamp, not the typed date, so they stay as they are. The other suites that drive the same transfer need the same rename to "2503": the in-memory transfer tests, the screen tests and the runDownload helper, which also normalises the stored FileName against "bank/0052503d.txt".

There is a second effect. The row "empty file, end frame lost" starts a download of zero accounts. An empty file is probably now among the files refused before anything is sent, since the in-memory suite drops its empty-file-sends-header-then-end test in favour of a refused-before-sending one. That row would then test a refusal, not a lost end frame. I keep the fault it exercises, "silent-end=1", but give it one account, so a header, an account and an end frame really go out. The count column moves from 0 to 1 to match, and the row is renamed "one account, end frame lost".

What the tests here should pin down is unchanged in spirit. The frames on the line still equal those built from the file, the download key in the header follows the typed ddmm date, and a lost end frame with a single account still completes as expected. Refusing invalid days such as "3102" or "0325" belongs to the screen and transfer suites, not this line-level one.